Adding many files to an archive is slow. Each file is compressed one after another, on a single thread, only once the archive is finally written, so a run with many or large files leaves the other cores idle. I want files compressed side by side so a big add finishes sooner. The archive must come out the same as now: entries in the order the files and folders were found, each deflated, carrying its file's time, with line-end conversion and password encryption working as before. A run over many files must not hold an unbounded number of threads or open files.

Today `stage` handles a folder by calling `zip_dir_add` right away. For a file it calls `addFile`, which builds a source through `source(path)` against `m_zip`, adds it with `ZIP_FL_OVERWRITE`, asks for `ZIP_CM_DEFLATE` at `bestCompression` (9), sets the mtime from the file, and sets AES-256 encryption when there is a password. None of this compresses anything yet. libzip does all the deflating inside `zip_close`, one entry at a time. The cost of a big run is therefore a serial loop inside the library, and I cannot parallelise it from outside while libzip owns that loop.

My plan is to do the deflating myself, ahead of time, on worker threads. Each file gets deflated into a scratch file on a thread of its own. At close, the archive takes the already-deflated data. That work goes into a separate deflating class. The best-compression constant moves there so both sides agree on the level. In this file, staging becomes a record per file or folder: path, entry name, whether it is a folder, and an optional deflated handle. These records are kept in `m_staged` and replayed in order from `close` through a new `addStaged`. Folders have to be deferred too. Otherwise they would land in the archive before files staged earlier, and the order would break. The scratch folder is a `QTemporaryDir`, created lazily with the first file. If it is not valid, the run fails with a clear message instead of falling back silently.

Threads are not free, and neither are open files. So only the first few records (while `m_staged` holds fewer than 8) get a worker. Anything past that is staged with a null handle, and `addStaged` builds the plain source for it at close, just as today. Because the count is the size of `m_staged`, folders use up those early slots too. That is acceptable. The point is a bound, not an exact number of workers.

A few things follow from this. `source` now runs on the worker thread, so it can no longer reach for `m_zip`. It takes the `zip_t` to build against, and the buffer path for line-end conversion uses that `zip_t` as well. A worker that fails reports its own error text, so `addStaged` takes the error from the deflated handle instead of always calling `zip_strerror`. The mtime is still read from the original path, never from the scratch copy. Member order matters for teardown. `m_zip` has to be declared after `m_scratch` and `m_staged`, so that it is discarded first and never reads from a scratch file that is already gone. The "nothing to do" check in `addFiles` needs updating too. Entries now reach the archive only at close, so an archive that is new but has staged items would otherwise read as empty. The check must also require that `m_staged` be empty.

Failure and cancel keep working as before. Nothing touches the archive until `close`, and if any `addStaged` fails, `close` returns before `zip_close`, so the old archive stays as it is. Updating an existing entry still relies on `ZIP_FL_OVERWRITE` at the moment it is added.

The test should build runs of 1, 8, 9 and 20 files. That covers a single worker, exactly the bound, one file past it, and well past it. For each run it should check that the entry names come back in the order found and that the concatenated contents match. Through libzip it should also check that every entry uses deflate, that each compresses below half its size, and that each carries the file's own modification time.